The hosting window cannot tell whether the control has changed any of its properties, so there is no way to mark the design as modified or offer to save it. Closing the window should also end every wait in progress, including one that an event handler starts by playing a note during another wait.

Today QtHost keeps only the window, the property store, the clock and a closing_ flag. Nothing records whether the control has written a property, so the window has nothing to base a save prompt on. I'll add a flag that starts false and is set wherever the host writes to the store for the control, probably in its property-write method. Reads must leave it alone. It stays set once raised and is exposed through a const accessor. Tests should check three things: a fresh host reports no change, a read leaves that unchanged, and a write flips it.

The waits are the harder part. A wait probably spins a local QEventLoop. If an event handler plays a note during that wait, a second wait nests inside the first. Quitting only the innermost loop, or only a single remembered loop, would leave the outer wait running after requestClose. So I'll keep a stack of the loops currently waiting. Each wait pushes its loop on entry and pops it on every way out. requestClose then quits all of them, and closing_ makes any later wait return immediately. A test should nest two waits, call requestClose from inside the inner one, and confirm that both return.